Start-up loading is slow because every mesh and texture file is read, parsed and decoded one at a time on the main thread, just before each one is used. The helper library should be able to prepare these files ahead on worker threads. Every load must still behave exactly as it does now, with the same parameters, results and errors.

Right now m_InitMesh loads each mesh in turn. For slot 21, the house, it then calls D3DX->CreateTextureFromFileEx inline to replace the first material's texture with a 1024 by 1024 tex.jpg that is managed, point-filtered and colour-keyed 0xFFFF00FF. LoadMesh and m_InitTextures make the same kind of call with their own hard-coded parameters. To prefetch, the library must be told in advance exactly which path and parameters each load will use, because its texture cache is keyed on all of them. If the parameters were written out twice, once for the prefetch and once at the load site, the two copies could drift apart and the prefetch would silently miss.

So I'm moving the house texture's parameters into a single function that returns a TextureRequest. The slot-21 load then goes through the shared CreateTexture helper, and PrefetchContent queues the same request right after the house mesh. The values must stay unchanged: 1024 square, D3DX_DEFAULT mip levels, D3DPOOL_MANAGED, point filters for both filter and mip filter, and colour key 0xFFFF00FF. A test should check that the request this function builds matches what was passed before, and that loading still throws the same way when tex.jpg is missing.